Table column headers in the Win32 list view show the raw catalogue keys instead of text in the user's language. The dialog title, combo box entries, menu items and other texts are already being translated. The column titles should be translated the same way on every front end, so that the table matches the rest of the dialog.

FillListView inserts one column per string in table.m_entries and measures each title with TextWidth so the column can be sized. Those strings go straight into the list view untranslated. Every other place that shows core text is moving to the helpers on CControlView (TextShown, EntriesShown, ToolTipShown, Shown), which pass text through the language catalogue, except an edit box's own text, which TextShown leaves as it is. The Qt table widget and the page view already take their column titles from EntriesShown. This function is a free helper and not a view method, so I call the static ctl::CControlView::EntriesShown(table) and include controls/ControlView.h. I avoid calling the catalogue directly here so the translation rule stays in one place.

The translated title has to feed both InsertColumn and TextWidth. Otherwise columns would be sized for text that is not the text shown, so I keep one loop over the translated list. EntriesShown returns a temporary vector, and binding it in a range-for keeps it alive for the whole loop. The row cells are left as they are. A test should check that a table whose column keys have catalogue entries shows the translated headers, and that the widths are computed from the translated strings.